When an INI file, such as a settings or language file, starts with a UTF-8 byte-order mark, as many editors save it, the first section header is not recognised. Its keys are lost, and saving appends that section a second time. The mark should be ignored when reading and kept once when writing.

Right now tIniFile::FromText takes the bytes exactly as given and splits them at CR or LF. So the three mark bytes become part of the first line. That line no longer counts as a header, and "[Misc]" is missed. A later write to Misc finds no such section and appends a new one, which leaves the file with the section twice. My plan is to strip the mark from the front before the line loop runs. I loop on starts_with rather than checking once, so that a doubled mark, left by an editor that put its own mark in front of an existing one, is also dropped. I record that a mark was there in a new member, m_byteOrderMark, and Text() writes exactly one mark in front. Only the start of the content is touched. A mark further into the file stays part of its line.

Tests should cover a single mark and a doubled mark in front of a header, with a read-modify-write that produces one mark. They should also cover a mark before a comment line, a file that holds nothing but the mark, and a mark in the middle that still hides the header it sits on. The header comments should describe the new behaviour. Settings and language-file tests should load marked files. The fuzzer can check that marked input reads the same as unmarked input and renders with one mark.